The differential test is meant to prove that the library gives the plain kernels' bits on every arithmetic route it can take, but today it only runs the library in the default state and, on x86, once more with 53-bit x87 precision. On a processor with fused multiply-add the integer arithmetic route is never exercised, and on ARM the second run just repeats the default. A regression on an untested route would pass unnoticed. Every route this processor offers should be checked, and a failure should name the route it came from.

Right now `compare` computes the plain outputs once, then calls a local `library` helper twice. The helper loads x87 control word 0x027f or 0x037f around `cases::outputs<cases::Library>` and afterwards loads 0x037f again; off x86 it ignores its flag. So the two runs cover the x87 path and whatever 53-bit precision leads to. That means fused multiply-add where the processor has it, and probably the integer arithmetic where it does not. On an FMA machine the integer path is never reached. On aarch64 both runs are the same run. The failure text only says "(53-bit precision)" or nothing, so it doesn't say which path failed.

I would rather not add a third hard-coded control word here. The golden test already carries its own table of host states and asm to set and read them. So I want one shared helper that both tests use. It holds the state representation, `current`/`set`, a `Scope` that puts the state back, and a `paths()` list that pairs each arithmetic path with a state that reaches it on this build. On x86 the list includes FMA only on x86_64 when `__builtin_cpu_supports` reports avx2 and fma. It forces the integer path with x87 rounding up, plus DAZ and FTZ in MXCSR when SSE is built in, because a non-default x87 control word refuses the x87 unit and DAZ and FTZ refuse the fused multiply-add. The differential test then loops over `paths()`, runs the library inside a `Scope`, and labels a difference with `path_name(p.path)`.

The scope closes before the comparison, so an early return cannot leave the state changed. Restoring should probably go back to the state found on entry, not to a fixed 0x037f. The file comment needs rewording, and the golden test has to switch to the same helper's `variations()`. A test should show that every listed path is compared, with the default-state x87 entry first on x86. It should also show that a difference names its path.